Starting a new examination clears the form at once, even when a patient's details, findings or a newly captured picture have not been filed yet, so one misclick loses the work. Filing a form that was already filed quietly creates a duplicate record. The examination date stays at whatever it last held instead of the time the exam is filed. The examining doctor has to be picked again in every session. The user should be asked before unfiled work is discarded or a filed form is filed a second time. Dates should follow the real exam time unless the user sets one, and the last examining doctor should be remembered.

Today `newExamination` is a void that resets the quick panel, clears the report picture and the text boxes, sets the button caption back to 记录备案 and focuses the name box, with no question asked. `fileExamination` only guards against re-entry through `m_filing` and then files whatever `snapshot()` returns. `markEdited` just resets the caption. So the form has no idea whether it holds anything worth keeping, and a second press of the filing button after a successful filing makes a second record.

I need a notion of unfiled work. The caption is already a partial signal: once a filing succeeds it reads 记录成功！ until the next edit, so that state means nothing is pending. Beyond that, I keep a flag that `markEdited` sets (outside filing), plus the picture's identity when the form was last reset. The picture comes through a new hook, `pictureKey`, which the main window answers with the composed image's cache key, or zero for none. A changed non-zero key counts as work on its own. Otherwise an edit only counts if one of the four line edits or the three text areas still holds real text once spaces are stripped. That way typing and then deleting, or only picking a doctor in a combo, does not bring up a prompt. `newExamination` then asks 当前报告尚未记录备案，是否放弃？ and returns false if the user declines, so it has to return bool. Every caller, including the right-click path, still needs a look to make sure it respects that result.

Re-filing gets its own question before `m_filing` is set, so that declining leaves no disabled button or half-started state behind. The same pattern of a question, defaulting to yes, through `m_prompt`.

For the date I can't just watch `dateTimeChanged` as things stand, because the program writes the date itself. So every programmatic write goes through a helper that holds a `QSignalBlocker`. Any signal that still arrives then comes from the user, and it sets `m_dateSetByUser`. At filing, an undated form gets the current time right before the snapshot. A new examination clears the flag and quietly sets the date to now. The reset point is taken after clearing: a right-button 新建 keeps the earlier picture, and that must not count as new work. A frame taken afterwards probably should count. The same reset runs after a successful filing. A setting decides whether new also clears the captured images, through another hook. A new signal lets other pages react to the fresh start.

The examining doctor is saved when the user activates an entry in 检查医师组合框 and again after a filing. Blank names are skipped, and so is a repeat of the stored name, so the profile is not rewritten without need. It goes into settings and into the profile under jcys/scjcys. Restoring it has to block the combo's signals, or it would mark the form as edited. The code that calls the restore at startup, and the loading of that key into settings, still need checking. Profile writes now return a bool, and failures are reported by the profile's failure handler, which the main window installs. I mark the discarded results with `(void)` here and in `learnNames`.

Tests should cover these cases. A whitespace-only form and a filed form both start afresh without a prompt. A new picture alone triggers the prompt. Declining leaves the fields untouched and makes `newExamination` return false. Re-filing prompts, and declining leaves the button enabled and files nothing. An untouched date becomes the filing time, and a date the user set survives filing but is reset by new. The doctor is stored only when it is non-empty and changed.